The spatial index breaks when shapes have extreme coordinates. If the envelopes span roughly from -1e308 to 1e308, or contain infinite values, the extent's width or height overflows to infinity. The cell count can then come out as NaN, and converting that to an integer is undefined. Building the index and looking up cells should still work for such data, with finite results and no undefined conversions. Very wide or infinite extents should fall back to coarse cells. Map data with sentinel or extreme bounds must not corrupt the index.

Today `Build` takes `extent_.xmax - extent_.xmin` and `extent_.ymax - extent_.ymin` directly. Each of those can overflow to infinity even when both ends are finite. It then forms `w * h / n`, which can overflow again for large but otherwise harmless extents. From that, `w / side` or `h / side` can become inf/inf, which is NaN. The `cells` lambda passes NaN through `std::clamp` and `std::ceil`, and casting that to `int32_t` is undefined. `CellRange` has the same subtraction, `e.xmin - extent_.xmin`, before it divides by `cw_` and `ch_`.

Rather than special-casing big values, I measure everything in half units: `xmax / 2 - xmin / 2`. That cannot overflow for finite doubles, because each half is at most about 0.9e308. Infinite inputs still give infinity. I also compute `side` as `sqrt(w) * sqrt(h / n)`, so there is no product that could overflow. `cells` returns 1 whenever `v >= 1` fails, which covers NaN as well as small values, and otherwise caps the result at `kMaxCellsPerAxis`. Halving costs only the lowest subnormal bit, which doesn't matter at cell granularity.

`CellRange` must use the same half units, or it will map shapes to the wrong cells. So `cw_` and `ch_` probably need to be derived from the halved `w` and `h`; that assignment still needs a look. The clamp in `CellRange` also needs checking for NaN or negative inputs when a coordinate is infinite. Tests should build from envelopes spanning about -1e308 to 1e308 and check that queries find the right shapes. They should also include one infinite coordinate and expect a single cell with no crash.